Reading a terminal's capabilities still uses the old style: the caller passes in a caps struct and a reason string, and gets a bool back. Callers have to prepare both and check the bool. The other fallible calls around it, such as taking over the terminal and writing a recording, should report failure the same way, as one value that holds either the caps or the reason.

Right now both read_terminal_caps and read_terminal_caps_of fill a terminal_caps that the caller owns. On failure they return false and set `reason` to a short message, either that TERM has no terminfo description that can move the cursor or that the terminal cannot move its cursor. Nothing stops a caller from reading the caps after a false, though they then hold only whatever the caller put there, since both failures return before any field is filled. I'll have both return result<terminal_caps> from base/result.hpp. On success it holds the caps, built locally. On failure it holds the same message through failure(...). The result type is the one the neighbouring code already moves to, so I use it here rather than something ad hoc like an optional plus an error out-parameter.

Both callers have to follow. terminal_take_over should close the fd and pass the error on. cast_writer::open uses a null fd (-1) and then overrides glyphs to UTF-8 on the returned caps. Any other callers still need checking. A test should pin down that an unset TERM, a dumb TERM and a TERM without cup each give the same message text as before, and that a valid TERM gives the caps.